The randomized editing test that exercises the circuit editor never rotates or mirrors a selection, and it only ever draws straight wires. Now that the editor can turn a selection and draw wires that turn at a corner, these paths need to be part of the random edit sequences. That way their undo/redo behaviour and their effect on the circuit get checked against the model like every other edit.

The fuzz-style test picks an edit kind and replays it. Each step is then checked by comparing circuit bytes on undo and redo. `editSelection` picks among four cases and the default with `pick(0, 4)`, where 0 through 3 cover click and rubber-band selection, drag, delete, and copy/paste, and the default handles select-all and the rest. Rotate and Mirror are missing. `wireBetweenTerminals` always sets `doc->mode = KIND_WIRE`, so the corner-turning wire modes are never drawn.

I'll add a turn case that calls `editor->turn` with Rotate or Mirror at random. I'll widen the pick to 0–5 and keep the default branch as the last value. I won't assert on the result, because `turn` may refuse and show a message when it can't turn, and an empty selection simply returns false. Either way, the step still has to undo and redo cleanly. For wires, I'll choose `KIND_WIRE + pick(0, 2)`, which covers straight wires and wires turning at either corner. This relies on the turning kinds following `KIND_WIRE` directly; `isWireKind` treats them all as wires, but I should confirm that the numbering is contiguous.